The agent's D-Bus API is too trusting of what callers send and how many calls they leave waiting. It reads a call's arguments whatever their size. It keeps every call that waits on polkit, with no bound on how many one user may have pending. It also accepts an "id" entry in an AddSchedule dictionary silently, whatever its type or content. Wanted: calls larger than any valid one are refused before they are read, with the bus's standard InvalidArgs error. A user with too many waiting requests gets LimitsExceeded. An "id" entry is accepted only when it is a real rule id.

Today a waiting call is kept alive by its Pending entry, which holds a reference to the sd_bus_message until polkit answers. The arguments are read straight from the message by small typed helpers, and the only error names the API gives are its own org.orvano.Error ones. Nothing limits how many entries one user can have, and nothing stops a huge dictionary from being walked. In parseScheduleRule, "id" is skipped before its value is looked at. A listed rule sent back works, and so does any junk under that key.

I want the size refusal to come from a number derived from the existing ApiLimits, not a hand-picked constant, so it moves when those limits move. The largest valid call is a dictionary of maximumEntries entries. Each entry is a key of maximumTextBytes plus the larger of two values: a text of maximumTextBytes, or maximumWeekdays 8-byte numbers. I count bytes the way the reader counts them. A string costs a 4-byte length word and a NUL. Each entry is aligned to 8 bytes and carries a variant signature, and the array has its length word and padding. With 64 text bytes and 7 weekdays, the text (4 + 64 + 1) outweighs the weekday array (8 + 56), but I keep the comparison in the code. For the errors I add two kinds, invalidArguments and limitsExceeded, at the end of ApiErrorKind so the existing values keep their positions. apiErrorName maps them to org.freedesktop.DBus.Error.InvalidArgs and LimitsExceeded. Reusing invalidSetting would wrongly suggest the content was judged, while the bus's own names are what clients already recognise for these cases. The "id" entry must now be a string that UUID::parse accepts, and its value is still never used.

Elsewhere, Pending stops holding the call and keeps only the checked change and a reply, and a sender must look like a unique name. Tests should pin down several things. A call exactly at the computed maximum passes, and one past it gets InvalidArgs. Flooding from one user yields LimitsExceeded, counted by error name. A non-string or malformed "id" is refused.